The script functions that search text, InStr and InStrRev, exact and case-blind, are slow on long strings. Every character comparison goes through an out-of-line helper, and the case-blind one works out the upper case of both characters each time it compares. Scripts that search big strings or search inside loops spend much of their time here. The searches should be markedly faster and return exactly what they return today: 1-based positions, 0 for not found, the same handling of a zero or out-of-range start and of an empty search string, and accented letters still matched without regard to case.

Today `findFrom` and `findLast` are templates over a per-character equality, but `inStr` and friends pass them plain functions, `sameChar` and `sameCharNoCase`. The template is instantiated with a function-pointer type, so the comparison is probably an indirect call per character rather than inlined. The loop is also a naive scan that restarts at each offset. `sameCharNoCase` first tests `a == b` and otherwise calls `upperChar` on both characters, which works the case out rather than looking it up. `toUpper` already keeps a 256-entry static table of upper cases built from `upperChar`, but that table is local to `toUpper`, so nothing else can reuse it.

For the exact searches there is no reason to keep my own loop. `std::string_view::find` and `rfind` do the same job and the library can optimise them. All they need is a translation: they are 0-based and return npos, and the script functions are 1-based and return 0. The case-blind searches have no library equivalent, so they keep a scan. I'll make the comparison a small function object holding a reference to the shared table, so the compiler can inline the lookup into the loop. With the table there is no need for the `a == b` shortcut, because equal bytes always map to the same upper case.

So I'll split the work into two layers. The low layer is `scanFrom` and `scanLast`, which work in 0-based positions and return npos. The high layer is `findFrom` and `findLast`, which take a finder callable rather than a comparator and own all the 1-based rules. `findFrom` keeps its current rules: a start of 0 becomes 1, a start beyond length plus one gives 0, and an empty search string returns the start. Then it calls the finder at `start - 1` and adds one to a hit. `findLast` still returns the text length for an empty search string. Keeping these rules in one place means the exact and case-blind paths cannot drift apart. I'll hoist the table into `upperTable()`, point `toUpper` at it, and have `equalsNoCase` use the same comparator.

Now the edge cases. When the search string is longer than the text, the old code returned 0 up front. The new `scanFrom` loop guard, `i + what.size() <= text.size()`, simply never runs, and `string_view::find` returns npos. `scanLast` needs its explicit size check, because otherwise `text.size() - what.size()` would wrap around. A start of exactly length plus one gives a 0-based `from` equal to the size. Both `find` and `scanFrom` return npos there, so the result is 0 as before. The byte index into the table must go through `byte()` so that negative chars do not index out of bounds.

Beyond this file, nothing needs to change in the callers. The signatures of `inStr`, `inStrNoCase`, `inStrRev`, `inStrRevNoCase` and `equalsNoCase` stay the same, so `contains` and `replaceWith` keep working. `replaceWith` takes its own `Find`, and I should check that its callers still pass something that fits.

The tests should pin down the cases a faster search is likely to get wrong. A partial match before the real one, like "aab" in "aaab", should give 2. A match that starts exactly at the start position must count, both exact and case-blind. A single character at the last position should be found when starting there and missed when starting one past it. A start of 0 should behave like 1. For the reverse search, I want repeated matches returning the last one, a case-blind match involving accented letters, an empty search string returning the length, and a search string longer than the text returning 0. `equalsNoCase` needs a check on high bytes that differ only in case, and one on strings of unequal length.